The constant for the grey backing behind ruler tick labels has a generic name that suggests it applies to every label in the timeline UI, next to a separate readout backing. The name should make clear that this colour belongs to the ruler's tick labels only.

Near the top of the file there are two backing colours: a light grey, slightly translucent one called kLabelBacking and an opaque white kReadoutBacking. The only use of kLabelBacking I know of is in Timeline_UI::Ruler::update, where each tick label is drawn onto labelLayer.child(0). Because "label" also names the helper that draws both kinds, the constant reads as the default for all labels, and that is misleading. I'm renaming it kRulerLabelBacking. Its value stays the same, and the call in Ruler::update that reads it takes the new name.

This is a pure rename with no change in behaviour, so no new test is needed. I still need to search the rest of the project for kLabelBacking to make sure nothing else refers to the old name. It is probably local to this file, but I'll confirm before relying on that.